The client sources, the benchmarks and the render-flow tests do not follow the project's formatting style. Many lines run past the column limit, include lists are out of alphabetical order, and several multi-statement lambdas and if/return pairs are squeezed onto one line. This makes the files hard to read and causes noise whenever someone runs the formatter before touching them. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

Right now the command-line client mixes styles. In the include block, `<cstdlib>` and `<filesystem>` come before `<condition_variable>` and `<cstdio>`. Calls like the `std::printf` in `PrintHuman`, the extension check in `RunRender`, the `--timeout` option chain in `main` and the `CLI::ValidationError` thrown by the `--wait` handler all run well past the width the rest of the code keeps to. In `Subcommands`, the "project", "map" and "version" entries put two-statement lambdas such as `R.mutable_project(); return true;` on one line. The benchmark sources and the render-flow test have the same problems: unsorted includes (`<ctime>`, `<strings.h>`, `RawClient.h`, `WireFrame.h`, `<iterator>`), long signatures and expressions, an `if`/`else if` chain written on single lines, and a stray double blank line between two tests.

The cause is plain drift. The code does not match what the formatter produces. I won't fix it line by line. I'll run the formatter over every affected file so the result is exactly what the tool produces. A hand fix would only drift again and would still differ from what the next person's editor does on save. Running the tool also decides the small cases for me. Short ifs that fit stay on one line, such as `if (Waited.Missing.empty()) return ExitAnswer;`. The `Exchange(...)` check that does not fit becomes an unbraced `if` with `return Exit;` on the next line. An `if`/`else if` chain is split onto separate lines. Empty lambdas like `[](CLI::App&, FArguments&) {}` stay inline, and lambdas with more than one statement get their bodies broken out.

The one place that needs a careful read is the ternary that chooses between `WritePreviewPng` and `WriteLayeredExr`. The formatter moves `bPng ?` onto the line after the `=`. I want to confirm it still selects the PNG writer only when `bPng` is true, still passes the single-pass name only when `Arguments.Passes.size() == 1`, and still passes `std::string()` otherwise. The same goes for the rewrapped `fprintf` that reports an image of the wrong size. Its format string and its argument order (width, height, channels, then the requested width, height and channel count) must stay aligned. In the benchmark, the `WarmUps` sum is regrouped across lines, and its parentheses must still bind the conditional addition of `engineWarmUpCount` exactly as before.

Sorting includes can in principle change behaviour if a header depends on something included before it. The moves here are between standard headers, `<strings.h>`, and project headers in the test such as `RawClient.h` and `WireFrame.h`. Those are probably self-contained, but a clean build of each target will confirm it.

I'll apply the same formatting to the other changed files in one pass: the benchmark, the bench command-line helper and server launcher, and the render-flow test. That way the tree ends up in a consistent state rather than half-formatted. Some unchanged lines, like the `--port` option chain, already fit and the formatter leaves them alone. The `--max-answer` option block also keeps its existing layout.

Since nothing should behave differently, the existing tests are the check. The client, the benchmark and the test binaries should build unchanged, and the render-flow tests should pass as they do now. The main new guarantee is that a formatter dry run over these files reports no differences. If there is a CI format check, it should cover these directories so the drift does not come back.